The test sources don't match the project's formatter settings. In the fingerprint test, the rows of the `cases` table are hand-spaced and the columns don't line up the way the formatter would lay them out. A formatting check or any editor reformat therefore produces a noisy diff. The tests should be brought into line with the house style.

The `cases` array in `FingerprintsAhead.AStoredFingerprintIsFoundOnlyWhereItStands` is written with ad hoc spacing. The formatter aligns brace-initialiser lists into columns. Here the first column is sized by its widest entry, `{{~0ULL, ~0ULL}, 13}`, so the shorter entries in that column need padding. The same drift probably exists across the other test files too: `struct Case {` with the brace on the same line, split template headers, wrapped lambdas and trailing-comment alignment. All of those files get reformatted in the same pass.

I'll take exactly what the formatter produces rather than hand-tuning the alignment. That keeps future runs idempotent. Only whitespace moves. The entries, their order and the `EXPECT_EQ` loop stay as they are, so the values `10`, `11`, `12`, `13` and the zero cases are all kept. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the file untouched.